The start-up helpers (the class owning the logon and work forms, its main-form accessor and the start-up entry point) still use the old T-prefixed, capitalised naming. The rest of the code is moving to unprefixed type names and lower-camel function names, so these should match.

Today this header declares TAppForms, a non-copyable owner of the logon and work forms with a MainForm() accessor, and the free function RunPick that starts the client. Their names follow the old Delphi-style convention, while the surrounding code is being renamed to plain type names and lower-camel functions, such as dialogs(), runGuarded() and decimalSeparator(). I rename the type to AppForms, the accessor to mainForm() and the entry point to runPick. I keep the behaviour and the deleted copy operations. I deliberately leave TLogon_Frm, TWork_Frm, the Logon_Frm and Work_Frm globals and the private members alone, since they are outside this step.

Every caller has to follow: main, the implementation file (which also starts anchoring dialogs on the logon form), the start-up tests and the logon test fixture. Nothing new needs testing beyond compiling. The existing tests should still show that mainForm() is Logon_Frm, that the work form starts hidden, that the globals are cleared when AppForms goes away, and that closing either form ends the loop.